The preset list in the settings window can only be driven with plain Up and Down. Arrow keys on the numeric keypad do nothing. Home and End do not jump to the first and last preset. Escape cannot clear the selection, although a click below the last line does. Screen readers are also poorly served: moving the selection by keyboard, or tabbing into the list, often speaks nothing about the selected preset. Keyboard users need the usual list keys, and assistive technology users need to hear which preset they are on.

Today `keyPressEvent` handles only Up and Down, and only when the modifiers equal `Qt::NoModifier` exactly. Qt tags keypad arrows with `KeypadModifier`, so those presses fall through to `QWidget`. Every other key falls through too. `announceSelection` sends a single `QAccessible::Selection` event carrying `selectLine_` as the child. Screen readers on a focused list usually follow focus and the active descendant, not the selection alone, so they stay quiet. Nothing announces the selected line when the list gains focus, because there is no focus-in handling.

I will mask out `KeypadModifier` before comparing, and any other modifier still goes to the base class. I'll turn the key handling into a switch. Down and Up keep their current behaviour: with nothing selected they start at the first or last line, otherwise they step by one. Home and End go to line 0 and to `lineCount() - 1`.

Escape clears the selection through `doClickAction(-1)`, the same path a click below the last line takes, so the delegate hears of it in the usual way. When nothing is selected, Escape is passed on to the window, which probably uses it to close or cancel. Unknown keys still go to `QWidget::keyPressEvent`.

I'm also adding `next != selectLine_` to the move guard. Without it, Home on the first line or End on the last would call `doClickAction` again and notify the delegate of a change that didn't happen.

For accessibility, `announceSelection` keeps the Selection event. While the list has focus, it also sends a `Focus` event for the selected child, but only when a line is selected, since there is no item to focus otherwise. It then sends `ActiveDescendantChanged` with `selectLine_` even when that is -1, so a cleared selection is reported too. A new `focusInEvent` calls the base class first, since the list's own focus event is Qt's, and then announces the selection if a line is selected. I am assuming `doClickAction` already calls `announceSelection`, as the existing single Selection event suggests; I should check that. The header comment needs updating from "arrow keys" to "keys", and `focusInEvent` needs declaring there.

Tests should cover these cases:
- Home and End select the first and last line.
- Home on the first line does not notify the delegate.
- Escape with a selection clears it (`getSelectLine()` becomes -1) and informs the delegate.
- Escape without a selection is left unaccepted for the window.
- Keypad-modified Down moves the selection, while Ctrl+Down does not.
- Where feasible, focusing the list with a selection emits Focus and ActiveDescendantChanged for that child.